On Linux the program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before deciding to open a window. When DISPLAY names an X server that does not answer, the check passes. The program then tries to start the GUI and fails instead of falling back to a headless run. The program should notice that the X display it was pointed at cannot be opened. It should say so once on the console, naming the display, and continue headless, just as it already does when no display is set. An explicit platform or a Wayland display is still accepted as given.

Right now `display_available` returns true on macOS and Windows. On Linux it returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. `run_program` uses that boolean and, when it is false, prints one fixed message: "No display available (DISPLAY and WAYLAND_DISPLAY are unset); running headless." The problem is that a set DISPLAY is treated as proof of a display. A stale DISPLAY in an ssh session or a container points at a server that isn't there, and the window path then fails.

A bare yes/no no longer carries enough information, because the console line should now state why we went headless. I'll replace the boolean with `no_display_reason`, which returns an optional string. An empty result means a window can be opened. Otherwise the result is the text to print. Unset variables keep the old wording. A DISPLAY that does not answer gives "Cannot open the display :0", with the actual value filled in. `run_program` then formats "[UI] {reason}; running headless." This keeps a single line and one code path.

Deciding whether an X server answers needs a real connection attempt, which unit tests can't rely on. So the check goes in a separate `x_display_answers(display)` function, and `no_display_reason` takes the prober as an injectable callable. Production code passes the real prober by default. Tests can record which displays were probed and what the prober answered. The whole thing moves into its own display header and source rather than staying in the program file, and its declaration leaves the program header. I'm not probing Wayland or second-guessing QT_QPA_PLATFORM. An explicit platform such as offscreen shouldn't need X at all, and Wayland has no comparably cheap check here, so both are taken as they stand.

Edge cases: an empty DISPLAY still counts as unset and must not trigger a probe. Only Linux probes, and macOS and Windows must never call the prober. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, there's no probe either. The probe should see the DISPLAY value exactly as given.

The unit test should check several things. Nothing set gives the old message, and other platforms give no reason. An empty DISPLAY gives a reason without probing. ":0" with an answering prober gives no reason, and with a failing prober gives "Cannot open the display :0". The prober should have been called with ":0" twice. The real `x_display_answers(":4711")` should return false, since nothing listens there. QT_QPA_PLATFORM=offscreen and WAYLAND_DISPLAY=wayland-0 should each give no reason even with a failing prober. The test also restores the saved environment afterwards. An end-to-end program test should run with DISPLAY=:4711 and confirm the message appears exactly once and the run goes headless and exits cleanly on SIGINT.